The video encoder's member functions use lower camel case (open, writeFrame, close, abandon, and the private helpers), while the free functions around them, such as FormatNumber, FindProgram, LastLine and ReadCommandOutput, start with a capital. The frame output and progress bar classes in the capture tool are inconsistent in the same way. I want every method name in this code to follow the capitalised style, so one convention holds throughout and a reader can't confuse a member close with the POSIX close. Behaviour, messages and files on disk must not change.

Today VideoEncoder exposes open, writeFrame, close and abandon, and keeps failure, removeOwnFiles and readBack private. The program's own helpers that this file calls start with a capital: FindProgram, LastLine, ReadCommandOutput, SetAbandonCleanup, AbandonReplacement. So within a single function the reader switches between two styles. A member named close also sits right next to the POSIX close. The code has to write ::close for the file descriptors in open and close, and an unqualified close(error) inside writeFrame means the member. That works, but it is easy to misread.

The fix is a straight rename to Open, WriteFrame, Close, Abandon, Failure, RemoveOwnFiles and ReadBack, with no change to bodies, signatures or comments. The other option would be to leave the encoder alone and lowercase the free functions instead. That touches far more code, and the capitalised form is probably the prevailing convention across the project. Keeping the old names as thin aliases would defeat the point, and nothing here is a public library boundary that needs a deprecation period.

The main edge case is the interplay with the system call. Once the member is called Close, an unqualified close would resolve to POSIX close, not the member. So every place that means the member has to be spelled Close. The writeFrame failure path, where the encoder has gone and takingFrames_ is cleared before Close(error) is called, needs to become Close(error). Abandon, which calls Close(ignored) and then RemoveOwnFiles, needs the same. The existing ::close calls on logFile, the pipe ends and input_ should stay qualified exactly as they are, so they keep meaning the descriptor close. The destructor also has to call Abandon rather than abandon. Otherwise an encoder dropped after a failed run elsewhere would fail to build, or, worse, pick up something unintended.

Several other places must change together. The header has to declare the new names. The comments there, on Close naming the video only on a clean finish and on RemoveOwnFiles leaving just the log after a rename, stay as they are. FrameOutput in the capture code calls video_->open, writeFrame, close and abandon, and its own methods open, write, close and stop follow the same lowercase style, so they become Open, Write, Close and Stop. ProgressBar's update, finish, endLine and private line become Update, Finish, EndLine and Line, along with the internal calls from Update and Finish to Line. Every caller of these in the run loop still needs a look and an update. Any tests that call the old names will need updating too.

Nothing observable should move. The error texts built by Failure ("exited with", "was killed", "stopped taking frames", "reported an error") stay byte for byte. So do the ffprobe read-back in ReadBack and the cleanup order in RemoveOwnFiles, which clears the abandon cleanup, unlinks the log and abandons the replacement. On the FrameOutput side, Stop still abandons a video when no frames were written and closes it otherwise, with the same notes.

Since this is a rename, the compiler is the first test: a missed call site fails to build rather than misbehaving. Beyond that, the existing behaviour is what a test should pin down. A capture that writes a video should still end with the file named only after a clean close. A run where the encoder dies should still report the failure text and leave no partial video or log. A stop with zero frames written should still leave no video. The progress bar should still draw its line in place on a terminal and at intervals otherwise.